The main window's command buttons are addressed everywhere by bare numbers: 0 and 1 for the folder pickers, 2 for help, 3 for the clipboard, 7 for synchronisation, 8 for comparison, 9 for end, 10 for info. That is true in the form's own code and in the tests that click them through Btn(). The numbers carry no meaning and have gaps, so readers cannot tell which button is meant. It is also easy to wire a tooltip, tab stop or click handler to the wrong one. Each button should be referred to by a readable name that tests can use as well. The numbering and behaviour must stay the same.

Right now Form1 keeps its push buttons in m_buttons, a fixed array of 11. Every use of them goes by literal index. createControls builds buttons 0 and 1 with a folder icon, then 8, 7, 3, 2, 10 and 9 inside Frame4. It also builds a tab order array from the same literals. Btn_Click switches on those numbers, and LoadToolTips tips them one by one. LayoutMainWindow stores and shifts m_buttons[1]. CompModeOpt_Click toggles m_buttons[7], and setCompareCommandEnabled toggles m_buttons[8]. Btn() guards with "index >= 0 && index <= 10". Indices 4 through 6 are never created. Nothing ties a number to its meaning except the caption passed to button().

The fix I want is a public enum inside Form1 with one name per button. It keeps the current values exactly: LeftFolderBtn 0, RightFolderBtn 1, HelpBtn 2, ClipboardBtn 3, SynchroniseBtn 7, CompareBtn 8, EndBtn 9, InfoBtn 10. I am not renumbering into a dense 0..7 range. The indices are used as array subscripts and switch labels, and they surface through Btn(int) to tests. Keeping the values means this is a rename only and the behaviour cannot change. Probably other code also hands these numbers around, so it is wiser to leave them alone. An unscoped enum fits better than an enum class here. It converts to int for the array subscript, for the `{LeftFolderBtn, RightFolderBtn}` loops, and for Btn(int). A scoped enum would need casts at every site. The enum has to be public so tests can write Form1::CompareBtn.

The array size should come from the enum too: `InfoBtn + 1` instead of 11. Btn()'s bounds check should use `index >= LeftFolderBtn && index <= InfoBtn`. Those two then stay consistent with the highest named button. The gap at 4–6 remains. Btn() for those indices still returns whatever m_buttons holds, which is the default nullptr, the same as today. I am not changing m_menuItems; its size of 11 is a separate thing.

Inside the form every literal index becomes its name. The places are the icon setup and accessible names for the two folder buttons, and the six Frame4 buttons. The tab order list has to keep the same sequence: list, left folder, the two mode options, right folder, checkboxes, then compare, synchronise, clipboard, help, info, end. The Btn_Click cases need care. `toLeft` becomes `index == LeftFolderBtn`, and the two folder cases still fall through to AskForFolder. The tooltip block must still set the folder tooltips only when tooltips are on. The other calls still go through tip(). LayoutMainWindow's store and shift of the right folder button, and the two enable toggles, get the names too. Where the longer names push lines past the column limit, I wrap them.

The main risk is a transposition while renaming: for example swapping 7 and 8, which sit next to each other in several places. I will check each site against its caption, not against the neighbouring line. "Dateien-\n&abgleich" is synchronise and starts disabled. "Dateien-\n&vergleich" is compare.

The tests that call f.Btn(7), Btn(8) and so on should switch to the names. They then read as intent and keep pinning the same behaviour. Synchronise is disabled in binary mode and enabled in age mode. Disabling the compare command leaves synchronise enabled. The compare, clipboard and synchronise clicks give the expected clipboard text and folder contents. Help reports missing pages. End ends the program. The right folder button with an empty list fills the left column. The tooltip-off check should still allow only the two folder buttons to keep a tooltip. Because the values do not change, these tests should pass unchanged in substance. That is the confirmation that the rename kept behaviour intact.